The check for "is this text only decimal digits" exists twice. The command-line market option has its own helper, and the country lookup spells out the same test inline. The ASCII text header should offer one shared test so the two places agree on what counts as a number and don't drift apart.

Today the ASCII header covers case folding, hexadecimal digits and trimming, but has nothing for decimal digits. The command-line file defines a local AllDigits that requires non-empty text made only of 0 to 9. FindCountry does its own std::all_of check with the same meaning, plus a length cap of 6. I'm adding a constexpr AllDigits to the header, next to HexDigit, built on find_first_not_of("0123456789"). That keeps it ASCII-only and locale-free, like the rest of the header. It also rejects empty text, so a caller's std::stoi never gets an empty string.

The callers keep their own length limits: kMaxLocationDigits in the command line and `size() <= 6` in FindCountry. AllDigits should say nothing about length. The local helper goes away and the command line calls ascii::AllDigits. The header's opening comment should mention decimal digits too. Tests should cover empty text, a single digit, leading or trailing blanks, a sign, and a byte above 127, and they can be static_asserts since the function is constexpr.